When a control has a well without a measured value, the classification evaluates none of its cut-off bounds. It only reports that a control value is missing. A mistake the user types into a bound, such as constants in the wrong order or a boolean where a number belongs, shows up only after a readout arrives. Bounds that do not depend on a missing control should be checked at once, with the fault marked on its row. Separately, when the input formula fails for the measured wells, the reason appears only in the wells. The classification should also report it once, as it does for a failing bound.

Today `formLabelMeans` walks the controls and returns false at the first well whose measured-quantity role does not convert to a double. It binds no further means. `evaluateBounds` treats that false as final. It sets the "classification-error-control-without-value" error, marks `ok` false and never enters the loop over bounds. So while a negative control waits for its value, bounds of "10, 20" or "1<2" pass unremarked. The user has to wait for the plate reading to learn the definition itself is wrong.

The cause is that one missing mean blocks every bound, even ones that never mention that control. I will have `formLabelMeans` finish the loop. It binds the mean of every fully measured control and appends the short name of each unmeasured one to a new `controlsWithoutValue` list, cleared alongside `controlsWithoutWells`. It returns whether that list is empty. `evaluateBounds` can then skip only the bounds that name a waiting control. It evaluates the rest with the means it has. The existing `controlWithoutWells` helper already finds a control named in a bound's canonical text, but only among `controlsWithoutWells`. I will make it a static `namesControl` that takes the list to search. Then the same text match serves both cases, and the existing "no wells" reporting keeps working.

The monotonic check compares against `roundedBounds.last()`. That is no longer right, because I do not want to fill `roundedBounds` while a control is missing. `classify()` probably expects one rounded bound per boundary. A partial list would misalign rows and bounds. No class may be given anyway. So I will track the last judged bound in a separate optional in thousandths. Each judged bound must lie strictly below it, and skipped bounds leave it unchanged. That way "10, NEG*2, 20" is still caught at the third row, while "20, NEG*2, 10" is fine for now. The lower and upper bound value roles also stay unset while values are missing. If every judged bound holds and something is still missing, the old pending error is set at the end, with no error row. Only then does ordering matter. A real fault found earlier breaks out with its own status, message and row, and takes precedence. The under-defined check for fewer than two rows still comes first.

For the input formula, `updateModel` already writes each failing well's error message into its classification text. I will remember the first such message, but only when there is no bounds error, since then every well shows the bounds error anyway. After the bulk update I store it in `inputError` and emit `inputErrorChanged` only when it differs. The header needs the member, the property, the getter and the signal.

One subtlety is that a measured control's mean is now bound even when an earlier control is unmeasured. So "POS, 20" with POS at 12 is judged and found out of order. Another is that a boolean constant in row one still reports the non-scalar error at row 1 even though the next bound waits.

Tests should pin a bench where NEG lacks a value and POS is measured. Constants in order give the pending message with row -1. Constants out of order give NotStrictlyDecreasing at the right row, including across a waiting bound and with a measured control. A boolean constant gives the scalar error. In every case there is no class, the bound value roles are NaN, and the wells carry the same message. Input formula failures need checking in more than one language.